The CLI's JSON output runs through QJsonValue, which stores integral doubles as integers and drops the sign of -0.0. That forces a private-use-string workaround. I want the `info --json` output to keep every number exact, including negative zero. The JSON and text reports should also format doubles one shared way.

Today the info command builds a QJsonObject from DocumentJson and FitJson and passes it to JsonText. Our writer already bypasses QJsonDocument and prints shortest round-trip doubles. The QJsonValue container in between is what loses information, so JsonNumber has to smuggle -0.0 through as a marked string. Patching that marker further would keep the hack in place. Instead I'll give the writer its own value, array and object types, and the writer will emit "-0.0" for negative zero directly. A JsonObject is probably an ordered list of key/value pairs, so key order follows insertion rather than being sorted.

This call site only swaps QJsonObject for JsonObject and drops the QJsonObject include. The brace list of pairs keeps the same shape. DocumentJson and FitJson change their return types to match, and render drops its QJsonObject include. Tests should pin down that -0.0 appears as "-0.0", that non-finite lengths come out as null, and that key order matches the text summary.